Resolving a line property by name is slow. For every property of every document line, the name is matched against the field table with the loose name comparison, and each field name's length is recomputed on every call. Callers almost always pass the exact declared name, so the common case should take a cheap path and avoid that repeated work.

Right now `fieldOf` walks `kFields` and calls `automation::isMember(member, kFields[i].name)` for each entry. Each name is a raw `const char16_t*`, so the length probably has to be found again on every comparison. This runs for every property access on every line, so the cost adds up; loading a document sets its fields by `LineField`, not through `fieldOf`. I will store `name` as a `TextView` so its length is known once. Then, before the loose `isMember` pass, I add a plain equality loop over all fields. I keep the fallback loop as it is, so any spelling that `isMember` accepts today still resolves.

I don't make the strict equality the only check, because that would change which names are accepted. The order of the two loops could matter if an exact match for one field also loosely matched an earlier field. In that case the exact match now wins, which is the more sensible result. Other uses of `kFields[i].name` need a look to confirm they accept a `TextView`. A test should pin down three things: the exact name maps to the right `LineField`, a name that only `isMember` accepts still resolves, and an unknown name still returns `nullopt`.